The option parser writes the program name "rinne-rescue" as a literal string in its error and version messages. This duplicates text that other diagnostics probably also use. Usage errors and `--version` output should share the program's common naming and error formatting, so the name stays consistent in a single place.

Right now the `refuse` lambda in `parseOptions` prints "rinne-rescue: %s" to stderr with fprintf, sets exitCode to 2 and returns false. The `--version` branch prints "rinne-rescue %s" with RINNE_VERSION. Both hardcode the program name. The runtime check header probably already exposes a shared `printError` and `programName`, so I'll use them here rather than keep a private copy of the prefix. This means including runtime/check.h.

Before making the switch I need to confirm that `rt::printError` writes to stderr, prefixes the name followed by a colon, and appends a newline. Otherwise the one-line-per-misuse contract described in the comment changes. The exit code of 2 for errors and 0 for `--version` stays the same. A test should pin down the exact stderr text for one bad option and the exact stdout text for `--version`.